The take-away code (what a save, copy or drag tells the user about a QR picture) still sits in the global namespace. It names its types through the old catch-all `qr::` and `save::` spellings, although the proof, payload and picture pieces now live in namespaces of their own. The header's comments also still talk about "reading back" when the step is really a proof. I want this unit brought in line with that split: its own namespace, the new homes for proof, bytes and image types, and "image" naming for the copy/drag result. The user-visible texts and behaviour should stay exactly as they are.

Right now this unit defines `UnprovenText`, `MayNotScanNote`, `SizeReplacedNote`, `TakeAwayNotes`, `PictureToTakeAway` and `SavePictureWithNotes` at global scope. Its signatures use `qr::PictureProof`, `qr::ModuleMatrix`, `qr::Verdict` and `qr::Bytes`. The module-pixel helpers come through `save::ModulePixels`, `save::kScannableModulePixels` and `save::SmallestScannableSide`, and the result is a `save::Image` held in a `TakenPicture`. The rest of the project has already been split. Proof types live under `proof::`, bytes under `payload::`, and images plus module layout under `picture::`. The save procedure now calls `ImageToSave`, which returns `picture::Image` or `ImageFailure`. So this file no longer matches what it depends on.

I will wrap the whole implementation in `namespace app`, with the anonymous namespace nested inside it. The header gets the same wrapper. I will also add direct includes for `picture/image.h` and `proof/module_matrix.h`. The file uses `picture::Image` through `std::get_if` and `proof::ModuleMatrix` through the pointer it dereferences, so each should come from its own header rather than arriving by accident. On the header side, `save/naming.h` goes and `payload/bytes.h` comes in. The save procedure now pulls in naming itself, so this header never needed it.

The rename of `PictureToTakeAway` to `ImageToTakeAway`, and of `TakenPicture` to `TakenImage`, follows `PictureToSave` becoming `ImageToSave`. Its result is an image, not picture bytes. I considered keeping the old name as a thin alias, but every caller is inside the app and can be updated at once. Leaving two names would just keep the confusion going. The parameter stays named `picture`, since it is the shown picture's encoded bytes.

Behaviour must not move at all. `ProvenModules` still returns the matrix only when `proof.matches()` is true and a matrix is present. `UnprovenText` still puts reader-missing first, then unchecked, then mismatch. `TakeAwayNotes` keeps its order: the size-replaced note first, then either the may-not-scan check against `picture::kScannableModulePixels` or exactly one of the three unproven notes. `SavePictureWithNotes` is untouched apart from the type names. The Chinese texts stay byte-for-byte the same; only the comments around them change, from "read back" to "proven". One thing to watch: within the namespaces, a parameter named `proof` shadows the `proof` namespace. Qualified names like `proof::Verdict::Unchecked` still resolve, because lookup before `::` only considers namespaces, types and templates. Even so, I'll check that each of these expressions builds.

Other places need to follow. `picture_export.h`, where `TakenImage` presumably now lives, needs a look, as does everything that calls `PictureToTakeAway` or the unqualified free functions. Those callers are the window's copy and drag handlers and its save path, and they will need `app::` or to sit inside `namespace app`. The existing picture-check test is becoming the shown-proof test. It needs its metatype declarations moved to `picture::Image`, `proof::PictureProof` and `proof::Verdict`.

For tests, the test bodies should stay as they are, with only their spelling updated. The three-way choice in `UnprovenText` must be pinned down. The notes must come out in their order, including the size-replaced note, and the may-not-scan note must appear for a proven matrix below the module-pixel threshold. `ImageToTakeAway` must leave the notes empty when the bytes are not an image. `SavePictureWithNotes` must add notes only to a written file's message.